The store that keeps each box's last calibration by serial number has gaps. Serials that differ only in letter case, such as "kv-a" and "KV-A", share one file on case-insensitive disks. A serial like "CON" gets a name that Windows opens as a device. A very long serial gives a name longer than the file system allows. The window and the command-line tool do not share one store. Temporary files from interrupted writes pile up. I want each serial to get its own portable name that can be read back to the serial, one store shared by both programs, and clear refusals where a serial cannot be kept.

Today `BoxStore::file_name` goes through the UTF-8 bytes of the serial. It keeps a–z, A–Z, 0–9, '-' and '_' as they are and writes every other byte as `%XX`, then adds ".json". That stops serials from becoming paths, but it does not make names unique on file systems that ignore letter case: "kv-a" and "KV-A" become two names that such a disk treats as one file. Nothing avoids Windows device names like CON, COM1 or LPT9, which stay devices whatever extension follows them. Nothing limits the length, so a long serial, especially one with escaped bytes, can go past the 255-byte limit on a name. The store folder comes from `AppDataLocation`, which depends on the name of the running program, so the window and shifterctl each keep their own store.

I want a naming scheme where the name alone, compared without regard to case, gives back exactly one serial. So the name uses only upper-case letters, digits and '-' as plain characters. A lower-case letter becomes '_' followed by its upper-case form, so '_' itself has to be escaped now. I escape per UTF-16 unit rather than per UTF-8 byte: `%XX` for units up to 0xFF and `+XXXX` for the rest. Each form has a fixed width, so the stem reads back without ambiguity, and a unit like U+0141 cannot be confused with "A" from its low byte. The names stay ASCII, so counting characters is the same as counting bytes when I check the limit.

For the device names, the stems to catch are CON, PRN, AUX, NUL, and COM or LPT followed by one digit. In those cases I drop the last character of the stem and escape the last unit of the serial instead. That works because each of these stems is made of plain characters, one per unit. If the stem plus ".json" is longer than 255, `file_name` returns nothing. An empty serial also returns nothing. `last_read` then finds nothing, and `remember` returns a failure saying the serial is too long to name a file. It no longer writes a file that cannot be made.

I also want the reverse direction, `serial_from_file_name`, so the store can list the boxes it holds. Decoding alone accepts spellings that the store never writes, such as "%41.json" or "CON.json". So after decoding I check that `file_name` of the result gives back the same name, and refuse the name otherwise. This keeps one name per serial in both directions.

Both programs should use `GenericDataLocation` with a fixed "Vantrel/shiftercal/boxes" path under it. For writing and reading I use the shared write and read helpers instead of `QSaveFile` and a plain `QFile`. The read helper should refuse anything that is not a regular file and cap the read at `kMaxBackupBytes`. A writer killed between creating its temporary file and renaming it leaves that file behind, so the constructor should delete any such leftovers it finds in the folder. Files written under the old names will probably not be found under the new ones; that needs a thought.

The tests should fix the exact names for a table of serials. The table should include path characters and blanks, letter case, a unit above 0xFF, a first unit whose low byte is zero, and the reserved names. A serial that fills exactly 255 bytes should get a name, and one unit more should not. Every name should read back to its serial. Non-canonical names and names without the extension should be refused. A store test should keep several nearly identical serials apart, including two long ones that share a prefix.